The rule for which drum editor cells a click selects is buried in the form's click handler as a bare index comparison, so it can't be tested without the UI. The model should own that rule so a test can check it for each page.

Today Drum_Editor::Label1_Click reads the shown page itself. It positions the value scroll for any cell on the key or controller page, and on the effects page only when the index is above 3. That magic 3 stands for "the mode cell and after", but nothing says so, and the rule sits outside DrumEditorModel, where the rest of the cell logic lives and is tested. I'll give the model a const query that takes the cell and reads state_.ShownPage. The effects test becomes cell >= DrumCell::EffectMode. That only matches the old index > 3 if EffectMode is the cell right after 3, which I need to confirm. The handler then just asks the model.

While in the header, I'll drop the DrumControllerCell enum. I should first check that nothing still uses it, or that its cells live in DrumCell now. A test should pin down a few cases: the key cell and a controller cell select, and on the effects page cell 3 does not select while the mode cell does. Beside that, Select_Cell's keying should be checked for parameter, balance and mode cells, with and without keyPage.